The byte-string list and the UTF-16 string list each keep their own copy of the same storage: an entry struct holding a string and an object pointer, a growable array, index checks, the duplicate rule for sorted adds, and the duplicate-error exception. The UTF-16 list header even pulls in the whole byte-string header only to reach those shared pieces. The two copies drift apart and every fix has to be made twice. The entry storage and the sorted-add duplicate handling should live in one place that both lists use, with unchanged behaviour for callers.

Today TAnsiStringList stores a std::vector of TAnsiStringItem plus a separate FCount. Capacity is the vector's size, and SetCapacity resizes it but never below FCount. It also carries its own Grow, ExchangeItems and QuickSort. TStringList has a private TItem struct and a plain vector with no separate count. This header declares EStringListError and the TDuplicates enum, which is probably the only reason the other header includes it. AddObject in both lists repeats the same switch: for dupIgnore return the found index, for dupError throw, for dupAccept insert.

My plan is a templated TStringItems<T> container, with TStringItem<T> as its entry, in a shared StringItems header. It takes over count, capacity, ValidIndex, indexing, Remove, TakeAll and a PlaceFor that applies the duplicate rule through a comparator. TDuplicates and EStringListError move there too. I keep TAnsiStringItem as an alias so existing users still compile. I'm choosing a template over one list deriving from the other because the two element types differ and each list keeps its own comparison: CompareItems for bytes, CompareStrings for UTF-16. Passing a lambda keeps that choice with the list. In the other header I replace the include and drop the vector include.

Edge cases I have to handle: SetCapacity must still never shrink below the count. The dupIgnore path in TAnsiStringList still swaps in the new object only when UpdateObjectOnDuplicate is set and it differs from the old one, and deletes the old object only when the list owns its objects. dupError must still throw EStringListError. Tests should check that the sorted add returns the same index for each duplicate mode, that ownership deletes are unchanged, that Get and GetObject on out-of-range indexes still return empty or null, and that capacity behaves as before. Sorting and exchange in the byte list still need a look once the helpers are gone.